The French messages that users see are written inline, scattered across the API, import, sync, weather and photo code. Some are duplicated, and the refusal of an oversized body has its own helper in the router. They should be gathered in one shared place so wording stays consistent and can be reviewed or changed in one spot.

In this host's main, the server's error handler fills an empty 413 body with `brivane::api::tooLargeText(kMaxRequestBody)`. Other statuses get `brivane::host::httpRefusalText`. `tooLargeText` lives in the router and builds the "trop volumineuses … Mo au plus" sentence. The router and the record body reader call it too. I am moving every user-facing text into a common header under `brivane::texts`, grouped by area. So the router helper goes away, and this caller has to switch to `brivane::texts::api::bodyTooLarge`. It also needs the new include. Otherwise the host no longer compiles.

I keep the limit as an argument rather than baking `kMaxRequestBody` into the text function. The record reader passes `kMaxRecordBody`, so one function serves both limits. The condition stays the same: an empty body and status 413 trigger it. A test should pin down that an oversized request to the host still gets the same French sentence with the MiB figure.